When a voice is rendered in one batch, its output and end state can differ from running the same ticks one at a time through the public tick. This happens when an envelope has just reached sustain, for example with attack 4, where sustain arrives on the 257th step with the level still at the attack's end. The batch shortcut treats such an envelope as finished one step too early. Rendered samples, envelope stage, counter, level and output, and DCO 2's next period and threshold should match tick-by-tick playback exactly for any attack and decay setting.

The render path has a shortcut. Once a sample is done, every gate is open and every envelope is settled, the following ticks skip the gate and envelope steps. The settled check currently returns true for an envelope whose amount is 0 or whose stage is StageSustain. It relies on the idea, stated in its comment, that after one step in that state the output and level already hold their final values. That idea is wrong. The step that moves an envelope into the sustain stage still leaves the level of the stage before it. With attack 4 the stage becomes sustain on the 257th step while the level is still the attack's end value, and only the next step writes the sustain level and output. The shortcut skips that step, so the render keeps a stale level. The batch words, the envelope state and DCO 2's derived period and threshold then drift from what ticking alone produces.

I don't want to patch this by requiring "one extra step after entering sustain" through some counter. That would encode a timing assumption about the step function again. A better rule asks directly whether the next step would write back exactly the values the envelope already holds. If so, later steps change only the counter. For a sustaining envelope that means the level equals the sustain parameter as a float and the output equals the output sustain would produce. For a switched-off envelope it means the output is already 0.0f. I compare these bit for bit with memcmp, not with ==. That way a -0.0 versus 0.0 difference can't count as settled while a real step would still change the stored bits.

To know the sustain output, the run state needs a per-envelope value for amp, pw and pitch envelopes per DCO (ampSustainOut, pwSustainOut, pitchSustainOut). It has to be computed the same way the envelope step computes its output. I still need to check where the run state is built and make sure those values are filled there with the identical expression. Otherwise the bit comparison will never match and the shortcut will silently stop working.

Edge cases: attack 0 or decay 0, where the stage may jump quickly; an envelope that reaches sustain with the level already equal to sustain; and amount 0, which now also needs a zero output before the gates can be skipped.

The test runs the additive model with a saw on DCO 1 and PWM on DCO 2. The pitch and pulse-width envelopes are routed, and the amp, pitch and pw envelopes are set up. It renders 2000 samples both through render and through single ticks that read the ring. It compares the words, each envelope's stage, counter, level and output, and DCO 2's next period and threshold. I use several attack/decay pairs, including {4, 0} and zero-length stages, so envelopes settle on different ticks.